The web front end for the core has two gaps. First, the page only gets the design data for the six parameter fields, so the display fields are built by hand and can drift from the core's field specs. The page should get all twelve fields in tab order, with each one marked as parameter or display. Second, when a track file loads, the page is never told which file it was, so it cannot show the name. It should be told on a successful load, with the name relative to the upload folder. That folder should also exist from the start.

Today the exported ParameterFields walks ui::kFieldSpecs, skips every spec whose parameter flag is false, and returns name, text, toolTip, allowDecimal and allowMinus for what remains. The page therefore has no source for the display fields. I want one list of all specs in the same order, each object carrying its `parameter` flag so the page can tell the two groups apart. The function and its binding get new names to match what they now return: FieldSpecs, exported as fieldSpecs. The JavaScript that called parameterFields has to be updated in the same step, and it must stop assuming every entry is an editable parameter.

For the load, the Window method hands the chooser a path, calls logic_.LoadClicked, deletes the file, and sets stem_ only when TrackLoaded() holds and TrackFileName() equals the path. That same check is the right place to tell the page. I'll build a "loaded" message through sink_.Message and sink_.Send, so it goes out like the rest of the sink's traffic, with the name set to the path minus the kFolder prefix. Taking the substring assumes the path always starts with kFolder. That holds if the page always writes uploads there, but I should confirm it. A failed load sends nothing.

The constructor calls mkdir(kFolder, 0700), which needs sys/stat.h. I ignore the return value, because an existing folder is not an error worth acting on. A test should check that fieldSpecs returns entries in kFieldSpecs order with the correct parameter flags, and that a good load emits exactly one "loaded" message with the bare file name while a rejected file emits none.